The quibra command-line tool can download, decode, send logos, dump memory and edit settings, but it cannot send a single one-off command to a unit or read a single service value. Users have to reach for other tools to do that. I want a `quibra command COMMAND --port DEV` subcommand, with an optional link and type, that is listed in the usage text and the file's header comment.

Right now main reads the first argument as the subcommand name and hands off to bikes, logo, settings and the others. Some of those handlers build a quibra::cli::LoadedLibrary before running, probably because they talk to a unit through the loaded device library. Nothing handles one command or one service value, so "command" falls through to the usage error. I'll add a branch for "command" that follows the settings pattern: it builds a LoadedLibrary, then calls UnitCommand with argc - 2 and argv + 2. The logic lives in its own command_command.h/.cc pair, the same way the other subcommands keep theirs, so main stays a thin dispatcher. I also need to add the new source to the build, which still needs a look.

Usage() gains a line listing `--port DEV [--link serial|usb] [--type T]` and points to `quibra command` for details. So UnitCommand has to print its own help when it gets no arguments, the same way `quibra logo` does. The header comment gets a matching entry. Tests should check that "command" reaches UnitCommand with the remaining arguments, that a missing COMMAND or --port gives an error instead of a crash, and that the usage text still returns 2.